Only the job button can be triggered by a key code set in its "Hotkey" data. The key reading and the click-by-key behaviour live inside it alone. Other buttons should be able to accept a hotkey too, with the same validation, logging and pressed-tint feedback, without copying that code.

Today BehaviorJobButton::Read looks up "Hotkey" itself. It accepts only an integer within the 32-bit range and otherwise logs under the "[BehaviorJobButton]" tag and keeps the old value. Its OnUpdate asks InputSystem whether the code's state is exactly 1. If so, it applies PressedColor and calls OnReleased, with no sound. None of this depends on the job button, so I am moving both pieces into the Button layer. The reading becomes a free function next to TintSprite/SpriteTint, because Read works on json plus a name and needs no instance. It takes the owner name so the log line still names the right component. The click becomes a Button member, because it uses ApplyTint, PressedColor and the virtual OnReleased.

The job button then calls these two helpers and no longer includes InputSystem. Button.cpp includes it instead. Behaviour must not change. ApplyTint still does nothing while the button is disabled, and OnReleased still runs. A code the input does not know should never report state 1, so it never fires. This still needs checking against InputSystem. Tests should pin down four things: a missing key leaves the hotkey untouched, and so does an out-of-range or non-integer value, which also logs the owner name. A state of 1 triggers exactly one release, and any other state triggers nothing.